Extraction currently filters list records against the user's name patterns on its own. Any other walk over the game's lists would have to repeat that check. Pattern selection should apply the same way to every action walking the lists, so each command honours the patterns given without reimplementing the filter.

Today Extraction holds a reference to a PatternMatcher. Its record() bails out early unless matcher_.wants_all() or matcher_.wants(shown_name(record)) holds, so the filtering lives inside one WalkAction. The walk itself hands every record to the action unconditionally. That puts the pattern check in the wrong layer. Any new action that walks records, probably one that hashes members with the new member_sha256 helper, would need to carry a matcher and copy the same test. Moving the check into walk_records, with walk taking the matcher, gives one place to get it right.

So Extraction loses its matcher_ member, its constructor parameter and the include. Callers constructing Extraction must drop the matcher argument and pass it to walk instead; those call sites still need a look. Behaviour should not change: a record the patterns exclude is still never extracted, and interruption is still checked after every record. A test should pin down that only matching members are extracted, and that with no patterns everything is.